The server publishes its mod list unsigned, so clients cannot tell that a list really came from the operator. An operator who configures a signing key should get every served list signed, with the signature carried on the list answers, so clients can check it.

Publisher today takes only Options and a LogSink, and its Impl builds the ListKeeper from those. Any signing has to happen where the list document is built, which is the keeper. The signature then has to reach every answer that carries or stands for the list body: plain, gzip, HEAD, and the 304 that refreshes a cache. So Publisher needs a way to receive the signing setup and pass it through to the keeper. I'm adding a std::shared_ptr<const ListSigning> parameter, defaulted to nullptr. Unsigned publishing and existing callers then stay as they are.

I pass a shared pointer rather than the key path in Options, because main reads and checks the key before it starts any thread. It can then fail early with a clear error, and the publisher never touches key files. The header now includes server/signing.h. The header comment says that with signing, every list is signed and its answers carry the signature header. Tests should check that the header appears on plain, gzip and 304 answers when signing is set, and is absent when it is not.